Today a migration run takes the renumbering form in two unrelated forms: the firewall run gets a replacement map in its context, and the NAT run also needs the raw form rows passed on their own. A caller can let the two disagree. Both runs should read one renumbering value carried in the run context, so they always agree on which addresses change and which stay.

Right now RunContext holds a `replacements` map built by fillReplacements from the form. That map covers only the rows with a non-empty choice. migrateNAT also takes the form vector as a separate argument so that addressesToMigrate can collect the rows with an empty choice, the kept addresses, for prepareProviderGateway. So every caller, including this timing driver and the demo test, must pass both the map and the form and keep them in step. I'm replacing the map with a single Renumbering value built from the form. The firewall and NAT runs each derive what they need from it: the firewall run builds its replacement map once in its constructor, and the NAT run calls keptAddresses. migrateNAT then drops its form parameter.

In this driver that means building the context from Renumbering(form) and calling migrateNAT without the form. The renumbered rows still have to reach the replacement steps. A test should pin down that a renumbered address is still replaced in both firewall and NAT output. It should also check that unchosen addresses are still the ones prepared on the provider gateway. I need to check that an unparsable address still becomes the empty IP, as it did before.